In a collection where only the first game carries a CA property, or where the file's charset is worked out from its bytes, the later games that have no CA of their own are not decoded in that charset. Their player names and other text come out as Windows-1252 mojibake instead of, say, the Shift_JIS the whole file is written in. Game info for such games should read in the charset the file was actually read in, and a game's own CA should still win when it has one. The set of charset labels recognised should stay the same.

Today `TextEncoding::OfGame` looks only at the root's own CA. If there is none, it returns a default `TextEncoding`, which is UTF-8. Bytes that are not valid UTF-8 then end up shown as Windows-1252, as the existing show-game-info test comment says. `ForCharset` trims the label and treats an empty label or UTF-8 as the default. It refuses labels over 64 characters, maps common aliases through the local `kAliases` table (Shift_JIS to CP932, GBK to GB18030, Big5 to BIG5-HKSCS, Latin1 to WINDOWS-1252 and so on), and finally checks with `KeepsAscii` that iconv reads printable ASCII as itself.

The cause is that a game's charset is decided per root, although the file as a whole has a charset. The collection is read with one, whether declared or detected, and `SgfCollection` probably records it as `Charset()` with a `name`. So the fix for `OfGame` is simple. A null root still gives the default. A root with its own CA still goes through `ForCharset(ca)`. Otherwise I pass the collection's charset name through `ForCharset`. Routing it through the same path keeps the UTF-8 shortcut, the length bound and the `KeepsAscii` check. If the collection's name is empty, the empty check turns it back into the default encoding.

The reader side now needs the same label-to-charset mapping to pick an iconv charset for the file. A second copy of the alias table would drift, so I move the trimming and the alias lookup into a shared helper in base, `CharsetOfLabel`, and use its `.charset` here. `ForCharset` then works on the resolved charset instead of the raw label. That means the UTF-8 test and the 64-character bound apply after mapping. None of the alias targets comes near 64 characters, so the bound still does its job of keeping an absurd value away from iconv. I still need to check that the shared helper trims the same blanks (space, tab, CR, LF) and matches case-insensitively, as the local code did. Otherwise labels with stray whitespace would stop resolving. With the helper in place, `Trimmed`, `CharsetFor` and `kAliases` go from this file, and I include the collection header for `Collection()`.

There are edge cases. A game whose own CA is unusable still gives the default and does not fall back to the file's charset, because the CA branch returns whatever `ForCharset` yields. That matches "its own CA wins". The collection's charset name could also be a label rather than a canonical charset. Running it through `CharsetOfLabel` makes that harmless, since a name already canonical simply passes through unmapped.

For tests, the show-game-info case with a Shift_JIS file whose second game lacks CA should now expect the real name (名人) and not the Windows-1252 rendering of the Shift_JIS bytes. The reading-equivalence tests with Shift_JIS, Big5 and GBK text, whose second bytes include backslash and ']', make sure the reader's charset handling agrees across readings. I would also want a direct check that a game with its own CA still uses that CA inside a collection read in another charset.